The fast phases only handle the default model shape: a radius-one neighbourhood on a torus, with unsatisfied agents trying cells in the usual ten-cell window. Other shapes, such as a wider radius, a bounded grid, relocation anywhere on the grid, or a different search window, either cannot use the fast path or would give wrong results on it. The fast path should run every shape the model supports and match the plain phases exactly, step for step, so that users get the speed-up whatever shape they choose and the accelerator checks stay meaningful.

Today the World header defines TGrid, the ceiling on delivered prices (9999.0) and the DrawAheadCells threshold (2^17 cells), all inside or next to World. The accelerator sources include World.h, refer to World::PriceCeiling and World::DrawAheadCells, and define World member functions such as EvaluateSegregationFast and ComputeLocalPricesFast among their own code. KeptPrices::Check takes a whole const World&, although it only reads the grid, its size and the distance table. So every accelerator depends on the full World class. Extending them to more shapes would make that tangle worse, because each one would also need the shape and more of World's fields.

Before widening the accelerators, I want them to depend on a small header. I plan to move TGrid out of World.h into a new ModelState.h, together with namespace-level PriceCeiling and DrawAheadCells. I also plan a ModelState bundle that references the grid, the agents, the markets, the shape and the distance table. World gets a State() accessor that builds it, and the checks take it in place of World. I keep World::PriceCeiling and World::DrawAheadCells as aliases of the namespace constants, so callers that still spell them through World keep compiling with the same values. Forward-declaring World would not help, because the checks really do read its members. A bundle of references costs nothing to build and breaks the include cycle. The World methods that now sit in the accelerator files have to move to World's own sources, since those files will no longer see World.

For the neighbour counts, I plan a general path for any shape whose radius is not one or that is not a torus. On that path the existing keep-around optimisation, which assumes a 3×3 wrapped neighbourhood, is switched off. Size has to take the shape for this, and its callers need updating. Evaluate has to route general shapes to their own pass and must not build the around map for them.

For relocation, World gets TryInWindow and TryAnywhere next to the existing TryToRelocate. RelocateUnsatisfiedFast chooses among them. Relocation anywhere wins first, then the ten-cell window keeps its specialised tries, and every other window falls back to TryInWindow. TryInWindow seeds a Random from the register-held state and makes its tries one after another, as the plain phase does, so the draw sequence matches. Relocation anywhere needs the copy to keep its free cells, so that has to be switched on before the loop. Satisfied agents looking for centres need the same split, so I add LookForCentersInAnyWindow for windows other than ten.

On edge cases, the random state must advance by exactly as many draws as the plain phase makes, including tries that fail. The count kept in `drawn` has to stay right on every path, or later steps will diverge. Non-torus edges have to clip the neighbourhood and not wrap it. A threshold change still has to rebuild the rule table on the general path.

A test should run the plain and fast phases side by side, from the same seed, over several steps. It should cover each combination of radius, torus on or off, relocation anywhere, and window size, and it should require identical grids, agent flags and moves. It should also run the checks through State() after each fast step to confirm that the cached prices and counts are still valid.